Building command payloads for the receipt commands (open, add line, close) is clumsy and inconsistent today. Each one formats numbers into a small stack buffer with snprintf and chains boolean "fits" checks, and every one collapses any failure into a hard-coded 9. Payload assembly should read as one fluent sequence and report the real failure code.

Right now CloseReceipt formats its "1;0;%i;0;0;1$e   \r" header into a 32-byte local with snprintf and appends it through CommandComposer. It then appends each used field buffer and the tail, threading a bool through every call, and returns 9 whenever anything fails to fit. OpenReceipt and AddToReceipt repeat the same pattern with their own head buffers. The fixed-size scratch buffers, the repeated boolean plumbing and the magic 9 are the problem.

I want a composer over the text fields where Add and Number chain, the first failure is remembered, and Result() is checked once. That lets the number be written straight into the command text with no intermediate buffer and drops the need for cstdio. The caller returns Result() as it is. That is probably 9 on overflow, but I still need to confirm it in the new type. BuildFrame then reads text.CommandText directly, since the composer writes there. All three receipt commands move together so the old header can go. A test should check that the close payload bytes match the old output for several used counts, including zero, and that an overflow still returns the same code.